Folder reading is duplicated: the host-path listing cache and the program lookup each open and walk directories with raw opendir/readdir. Both should go through one shared way of listing a folder's names, so that directory reading behaves the same everywhere and is kept in one place.

Right now `Listings::read` calls `opendir` itself, using "." when `dir` is empty. It loops over `readdir`, feeding each `d_name` into `into.add`, then closes the handle. The command runner's `find_case_blind` repeats the same opendir/readdir/closedir loop, filters names with `same_name_ignoring_case`, and sorts the matches. Each place handles listing failure its own way. The runner is moving to shared helpers from a folder-listing header, so this file should use the same one. That drops `<dirent.h>` from both.

In `read` I will ask `list_folder(dir, names)` for a vector of names and return false when it fails, matching the current early return on a failed `opendir`. I also keep clearing `first_by_lower` only after a successful listing, so a failed read leaves the old contents alone. I can move each name into `add`. I still need to check that `list_folder` maps an empty `dir` to the current folder, as the old code did. I also need to know whether it includes "." and "..", since `readdir` returned them. A test should check that an empty directory argument still lists the working folder and that a folder that cannot be opened still reports failure.